The file scan sets the window's status line to "正在扫描：" plus the path for every file it looks at. That is a cross-thread window update per file, and it costs several times the file's own signer read, so the status line is what makes the scan slow. Only some of those lines should reach the window: enough to show progress, but far fewer. Tests must still be able to see every line when they need to.

Right now ExamineFile calls window_.SetStatusText with kFileScanningPrefix plus the shown path for every file, before the signer read. Each call crosses threads to update the window, so in a large tree the status updates cost far more than the work they report on. I want to throttle them by time and not by file count. Sizes vary too much for a count to give steady feedback. The rule is to show the first file's line, then show another only once the interval has passed since the last one shown. I keep a flag for "shown once" so that the first line always appears even when the clock starts at 0. I compare with `now - lastStatusMs_ < intervalMs` so that an interval of exactly 100 ms counts as due.

The clock is injected as a nowMs function together with the interval, so the walk tests can drive time. The production caller passes GetTickCount64. An interval of 0, or no clock at all, means every line is shown. That is also the default, so existing FileWalk callers keep their behaviour. ScanFileRoots takes the interval with a 100 ms default, and the Wine tests that check statuses.back() pass 0, because with pacing the last line may be skipped. In the new test, six files each advance the clock by 40 ms. It should yield exactly f0 and f3, and all six signer reads must still happen.